When the database fails to open or its migrations fail at startup, AppState::initialize just returns false, and the reason is lost. The person sees no explanation. The cause should be kept so the app can show why startup failed. Separately, the import service should be able to work with accounts.

Right now, if `database->open(path)` or `runMigrations()` fails, initialize deletes the Database and returns false. That throws away whatever `errorText()` held, so a caller can only report a generic failure. I want to copy `database->errorText()` into a member before the delete, because reading it afterwards would touch a freed object. Then I'll expose it through a const getter on AppState that returns an empty string when nothing failed. The caller that reacts to a false return probably needs to be updated to show this text. I should also check whether the other failure paths in initialize leave the member empty, and whether that is acceptable.

While I'm in here, I'm handing the ImportService the account repository via a setter right after constructing it. This avoids changing its constructor signature. I still need to check what ImportService does when no repository has been set.

A test should point the database at a path that can't be opened and assert that initialize returns false and `initializeError()` is non-empty. It should also assert that after a successful init the error stays empty.